The command code includes the dialogs and the site tools, and calls them directly: the colour dialog, the link dialogs, the side panel and the link structure. This ties the command layer to those modules. The commands should run the same as today without that tie, so the layers can be built and tested apart.

In CreateNewPage, when the user says Yes to colours, the code sets st.NewPageColorMode = 1. Then it checks Colorboxen::isLoaded(), calls ReadBodyColors() if the dialog is already open, and calls Colorboxen::showModal(). That makes this file include dialogs/Colorboxen.h only for this one call site. The tag and file commands have the same kind of direct reaches into UrlBox, MailLink, SidePanel and the site tools. They move to the hooks in the shared CommandHooks table, and the dialog modules fill in those hooks when they register their commands.

Here I move the isLoaded/ReadBodyColors/showModal sequence, with its comment, into askPageColors, which registerColorboxenCommands sets. I move the whole sequence, not just the showModal call, because the re-read when the dialog is already open is Colorboxen's own concern. The processEvents call and the later reset of the mode stay here. One case needs a look: if the hook is unset, callHook probably does nothing, and then the mode-reset logic runs with no dialog shown. A test should check that with the hook set, the Yes path still re-reads an open dialog before showing it.